Key actions that send commands to the Lightroom plug-in are moving off the main thread onto an automation thread. Today the command URL header only builds the URL, and opening it goes through main-thread state. Sending a command should work from the automation thread, target a given Lightroom Classic application, and not bring Lightroom to the front.

The header now offers `commandURL`, a pure function that builds the plug-in's command URL from a path and query items, or returns nothing when the URL cannot be formed. Opening it belongs to code that lives on the main thread, so a job on the automation thread cannot send a command. That job carries a `Workspace` reference and the bundle path it captured for each running Lightroom process, so the natural shape is a free function beside `commandURL`. It takes the workspace and the bundle path, builds the URL, and asks the workspace to open it in that application with activation, hiding and recent items all off. I keep it free of any main-thread object so that `ActionJobContext::sendCommand` can call it directly. I update the thread-safety note to match.

It returns false when no URL could be built or when the workspace reports that nothing opened. A test should pin this down with a fake workspace. A bad path or item must never reach `openURL`. A good one must reach it with the exact bundle path and with the three options off. The result must be whatever the workspace returns.